The simulator cannot tell what baud rate the serial line is set to right now. The library or a device server in front of the line changes it. Tests need to check that a speed request, for example one made over the network port, really reached the line. This should work for pseudo-terminals too.

Today Line keeps a master fd_ and, on a pseudo-terminal, a slaveFd_. Once makeRaw has set the speed, nothing reads it back. On a pseudo-terminal, the settings the library or a device server change are the slave's, so I read termios from slaveFd_ when it is open and fall back to fd_ otherwise. I take cfgetospeed and map it back to a number. I do this by trying the standard rates from 1200 to 115200 through the existing speedFor, rather than building a second table, so the two directions cannot drift apart. If the line is closed, tcgetattr fails, or the speed matches none of those rates, I return 0, and the header comment should say so.

Simulator needs a pass-through, lineBaudRate, so tests can reach it. A test should open the device at one rate, set another through the port (RFC 2217 in the network tests), and check the line reports that rate. It should also check that a closed line gives 0.